When the editor closes, a host that then destroys its own window or looks at its children can still find our windows there. Keys forwarded to the parent are lost unless the host listens for key presses on that exact window. Both should behave as a host expects.

Today the destructor of XcbPlatformFrame destroys `window_` unless `windowDestroyed_` says it is already gone, then calls `connection_->flush()`. A flush only writes the requests out. Nothing guarantees the server has handled them by the time the host acts, so the host can still see our child. A round trip through `connection_->sync()` costs little at teardown and closes that gap. I also want the header comment to state that the destructor does one round trip.

In postKeyToParent, `xcb_send_event_checked` is called with propagate set to 0. The server then delivers the event only to clients that selected key presses on `parent_` itself. Hosts often listen higher up, so the key vanishes while the call still reports success. With propagate set to 1, the event climbs to the nearest window some client takes key presses on, as a real key press over the parent would, and the header comment should say that. Tests should check two things. First, right after the frame is destroyed, querying the parent's children finds none of ours. Second, a key posted to a parent whose ancestor selects key presses reaches that ancestor.